On 32-bit x86 builds that do their floating-point on the x87 unit, the block limiter's gain pass is a poor fit. Follower levels and the gain smoother share one fused per-frame loop, and the smoother's running state competes with the followers for the small x87 register stack. I want that pass restructured for x87 targets. SSE2 and other builds should keep their current code and results exactly. The block and per-frame forms must still agree on x87, at least to rounding.

Right now `runGains` hands `runFollowerPair` one lambda that does the whole job per frame. It turns the stereo level into a target, which is `kClipLevel / level` above the clip level and 1.0 otherwise. It pushes that target through the `LimiterGainSmoother::Run` and caps the result at 1.0. On x87 this keeps the follower state and the smoother's sums live on the same register stack at once. On SSE2 it is fine and gives bit-identical block and per-frame output. I'll keep that path as it is behind `#else` and pull the lambda out as `finish` so both paths share it.

Under `QV_LIMITER_SMOOTHER_X87` I run the followers with an identity lambda, so `gains` holds raw levels. Then I finish those levels in a separate pass with a `LimiterSmootherX87` built from `kClipLevel`. Its `run` handles a stretch of frames and returns how many it did. Whatever frame it stops at goes through `finish`. That frame is probably a ring wrap or a case it doesn't cover. The loop must handle `run` returning zero (`finish` takes that frame and `i` advances) and `run` reaching the end (the guard on `i < frames` skips `finish`).

The x87 runner probably needs the smoother's ring-wrap step on its own. So I split the wrap-and-resum logic into a `turn()` method, with no change in behaviour.

The x87 code keeps some sums wider than double for as long as they stay in registers. Because of that, the block-vs-frame tests in the smoother and band limiter suites need a `sameSample` check. It should demand exact equality off x87 and allow a small tolerance on x87.